The card window is written as the maker's window. Its four tabs, the controls on each page, which summary lines are links, the focus field per page and the page to turn to when a field is too long are all fixed in the code, and the viewer is handled by asking IsViewer() in many places. Extra commands are kept in one static table that every window shares. Each program should describe its own pages, hidden controls, caption, icon and About box, and install its own commands on its own window. A card that cannot be read whole should no longer stay the window's current file.

Today CCardDialog builds everything from constants. InsertTabs adds "Image", "Company", "Contact" and "Information". PageSwitch joins five hard-coded id lists, hides them all, then shows the selected one, and takes focus from a four-entry array. SetUpForm always makes the general information editable and hides the viewer frame. TakeFromWindow only looks at pages 1 and 2, and only when !IsViewer(). The viewer's three-page layout with its summary block can't be expressed this way without more IsViewer() branches. The command table is worse: Commands() is a function-local static, so a handler installed for one window applies to every CCardDialog, and RunInstalled quietly ignores all of them in the viewer.

I'll pass a CardForm into the constructor and keep it as form_. It lists the pages (each CardPage has fields, others, a focus id and a tab caption), pages that are never shown, loose hidden ids, the program name for the icon, an optional caption, whether the information text is read-only, and what the About box shows. OnInitDialog inserts one tab per page and sets the information edit's read-only state. When it is read-only it still allows mouse and keyboard selection so the text can be copied. It also chains setTabOrder along each page's fields, so Tab order follows the order the form gives. Commands become a per-instance map of std::function. The constructor installs About, the system-menu About, the web-site and e-mail links, and a default Exit that just rejects. A program that needs more, like the maker asking about saving, replaces Exit. OnClose and the menu's About entry go through OnCommand, so the close button gets the same handling. That lets me drop kIdCloseRequest and the switch.

I considered keeping the constants and subclassing per program, but the data differs, not the behaviour, so a description object is simpler. Field ids come from ControlOf(member) instead of a controlId stored in the field info, which probably needs the field table to change. The control ids move to a shared header so both programs and the tests use names instead of numbers.

Edge cases. PageSwitch must cope with a selected tab outside the form's pages: then nothing is shown. Hidden pages and the hidden list are applied after the selected page is shown, so they always win. A page whose focus is kIdNone, like the image page, takes no focus. TakeFromWindow turns to whichever page Holds the field that is too long, for any form. I also add TakeEdits, which only runs TakeFromWindow when some page holds a single-line field, so a form without editable fields skips it. ReadCardFile now returns the outcome, and if it is not CardReadOutcome::Read it clears CurrentPath, so a later Save can't overwrite a file that was only partly read. The web-site and e-mail links go through hand-over checks, and a refusal is shown in a message box instead of opening anything.

Edit controls get a Windows-1252 filter (FitsAnsi) as they are created, since the record stores that code page. That is what lets TakeFromWindow rely on ToAnsi succeeding. The encoding helpers and path conversion probably move to a card_text module. Resource lookups move to resources/. CAboutDialog now takes form_.about, and CViewerDialog and the maker each need to build their form. Those still need a look.

Tests should use the named ids. For the maker, each tab should show exactly its controls, hide the summary block and the viewer frame, keep the toolbar and tabs visible, and focus the page's first field. Tab should follow template order. For the viewer: three pages, only About and Exit, the summary block on the second tab, and the right window title. Reading a bad card should leave no current path.